The status report still lists a "Container Isolation" layer based on whether Docker is installed. That no longer describes what actually encloses a run. The status should report whether runs can be sandboxed on this machine. When they cannot, it should say why and what would allow it, so users know how much protection they really have.

Right now get_status_data builds the fourth layer from the docker flag. Its help text tells people to install Docker Desktop, but Docker is not what encloses a run. A run is enclosed by the sensor's namespaces, with the judging proxy as the only way out. I plan to ask supervision::sandbox_support() for an EnclosureSupport and build the layer from it. The layer gets named "Sandbox", shows "Active" or "Not available", and its help text contains the reason, the remedy when one exists, and a note that without the sandbox only the addresses a bot prints are checked. I leave docker_available in the report as it is.

I also add a structured "sandbox" object with available, reason and remedy. That way the UI and tests don't have to parse the help string. The status test then has to expect "sandbox" as the last top-level key. It should also check that layer 3 is named "Sandbox", that its "active" status matches sandbox.available, and that when the sandbox is unavailable the help contains the reason. The key-count array for the layers probably still holds, but I need to check it.